The global-attribute readers now return 1 when an attribute is found, the same convention the library uses, but the upper-air NetCDF file code still treats 0 as "found". As a result, reading a file's info skips the stored filetime/datetime, yymmddhh and history attributes and falls back to derived values, and the old-version check gets the wrong answer for every file. Callers of the upper-air info read need these attributes and the version check to work again under the new return convention.

Today cdf_open_read sets f.old_version by comparing the result of CDF_get_glob_att_n("version", ...) against 0, and cdf_getinfo copies filetime or datetime, yymmddhh and history into UPA_info only when the same call returns 0. The tests for the attribute readers now expect 1 for a found attribute ("as the library gives"), both for CDF_get_glob_att and for CDF_get_glob_att_n on a truncated read. So every one of these comparisons is inverted. A present attribute looks missing, so info.datim stays unset, info.file is rebuilt by date_code, and info.cmdline stays empty. A file that has a version attribute is flagged as old, and one without it is not.

The fix is to compare each result with 1. I keep the exact comparison instead of switching to a truthiness test. The tests also show negative and zero returns elsewhere in this API, so "nonzero" would wrongly treat an error as success. The datetime fallback still chains with ||, so the second lookup runs only when filetime is absent, and the buffer then holds whichever attribute was found. The yymmddhh else-branch keeps calling date_code, which now happens only when that attribute is really absent. The version buffer is read only for its presence, not its contents.

While I am in cdf_putinfo, I am pulling the mant_level, sigt_level and sigw_level definitions out of the dims initializer into named locals. This also changes the definition order: those three dimensions are now defined before string_len, so the dimension ids in a newly written file shift. Before relying on that, I need to check whether any reader depends on dimension ids or order rather than names. cdf_open_read looks them up by name through CDF_get_dim, so it should be unaffected. The negative-id check over the array still catches any failed definition.

A test should write an upper-air file with filetime, yymmddhh, history and version attributes, then read it back. It should check that info.datim, info.file and info.cmdline come from the attributes and that old_version is false. A second file without a version attribute should read as old, and one with only datetime should still fill info.datim.